The comment in MoveToExistingTrash says the record reserves the name in files/ "as the spec asks", but never says which spec. A reader new to the trash code cannot tell what rules are meant. The comment should name the freedesktop Trash rules so the reason for the ordering is traceable.

MoveToExistingTrash builds the .trashinfo record (Path and DeletionDate) first. It then loops over candidate entry names: attempt 1 uses the bare name, and later attempts add "." plus the attempt number, while attempt stays below 10000. The comment above that loop explains that the record is made first and exclusively, so that it reserves the name in files/. It credits this to "the spec", and that is vague. The rule comes from the freedesktop Trash specification, and naming it tells a maintainer where to look before changing the ordering or the exclusive creation.

This is a comment-only edit. I only reword "the spec" to "the freedesktop Trash rules" and leave the loop, the record format and the naming scheme unchanged. Nothing about behaviour changes, so no test has to change or be added. Other comments elsewhere that say "the spec" probably deserve the same wording, but that still needs a look.